Code that looks up a DataSet's fields by name and keeps the Field pointers has no way to tell whether those pointers still match the current layout. After a reopen, field indices and names may differ. Callers need a cheap way to detect a relayout, so they can cache lookups safely instead of repeating name searches every time.

Today openWith assigns m_defs, reuses or extends the m_fields vector of Field objects keyed by index, and rebuilds the name hashes. A Field pointer obtained through findField or fieldByName survives a reopen, because the vector only grows, but it may now stand for a different column. So a caller holding it cannot tell. Comparing pointers or the DataSet address does not help: the same DataSet reopens, and a freed DataSet's address can be reused by another. I want a value that changes at every open and is unique across every dataset. A per-instance counter would collide between datasets, so I use a function-static std::atomic<quint64> in openWith, incremented on each layout, and store the result in m_fieldLayout. It starts at 0, meaning never opened, which no real layout ever gets. The accessor is fieldLayout(). A test should open two datasets, and one of them twice, and check that all three values differ and are non-zero.